City word indexes for nation, population, support, money, defence, development, reserve and terrain are written as bare numbers in several places: the field-name table, the ruler lookup and the demo save builder. Give them a single named definition so these places cannot drift apart.

Today the field-name code keeps a private kCityWords table mapping raw indexes (0 for 国家, 134 through 138, 140) to their display names. GetRulerOf reads Word(0) for a city's owning nation. The demo builder sets words 0, 2 and 134–140, with comments naming each one except 0 and 139. Nations already work the other way: a shared layout header with kNationWordNames and NationRuler. I'll give cities the same treatment, a layout header with a cityword namespace of constants, a shared kCityWordNames table and a CityNation accessor. Then FindNamed, GetRulerOf and BuildSave all include it instead of each repeating the numbers.

I'm not renumbering anything, so the shared table must keep exactly the indexes and names the local table had. Word 139 stays unnamed in the lookup, and a constant like kUnshown should make that explicit. Terrain at word 2 also gets a constant, but whether it appears in the names table needs a deliberate choice, since it never did before. A test should check that FindNamed for City returns the same names for 0, 134–138 and 140 and nothing for 139. It should also check that GetRulerOf through a city still resolves the nation's ruler.